A new score's file header is filled with its own literal numbers for version, view position and length. These can silently drift from the score's real start view, start length and current file version. New files should always match those defaults.

Today pvxhead carries its own literals: ver 2, mousex 0, mousey 55, toplo 40, leftlo 0 and musicleng 100. The same start view and length are probably defined for the score itself. If someone changes one copy, a freshly written file would open at a view or length different from a fresh score in memory, or stamp a stale version. I take the defaults from the single sources instead: curfilever, STARTVIEW's four fields and STARTLENG. That means including score/doc.h and score/view.h, which I assume is where they live; I still need to check that. Copying the literals into a second place with a comment would keep the drift risk.

These are now member initializers from named values, so pvxhead stays a plain aggregate. I have to confirm that STARTVIEW is usable in a header initializer, meaning it is constexpr or at least has static storage, and that including view.h causes no include cycle with model.h. A test should pin a default-constructed pvxhead against STARTVIEW, STARTLENG and curfilever. It should also check that writing an empty new score and reading it back gives that header.